The user data store has two problems. If something other than a regular file, such as a FIFO, sits where the store's file should be, opening it can hang the program at startup. If a table in the file has columns this version does not expect, the file still opens as good, but every later change to that part of the store fails. The program should refuse a non-file without touching it and tell the reader once. It should keep mismatched tables' data but move them out of the way so each part takes changes again. It should also say, in Arabic, why a store is read only.

Today `open` sets the path, creates the folder, checks whether the file exists, works out read-only from the file's and folder's writability, and calls `connect`. `connect` sets WAL and synchronous mode. For a file of the current version it runs `kAllTables`, which only asks whether each table exists, and returns Good when that succeeds; otherwise it goes to `upgrade`. Neither step looks at what the path actually is or at the columns of the tables. A FIFO at the path blocks whoever opens it, and the header check is the first to do so. A table that exists but has the wrong shape passes `kAllTables`. Writes to it then fail later with "no such column" or "has no column", and the notes store's error text can only tell the reader to move the whole file aside or use the version that wrote it.

For the FIFO, I check `QFileInfo::isFile` right after `exists`. If the path exists but is not a regular file, I drop any connection, clear `readOnly_` and return a new `Opened::NotAFile`. I return before anything opens the path, even to read it. I put the body into `openFile` and keep `open` as a thin wrapper that records the result in `opened_`. That way every early return is stored, and `openedAs` and `readOnlyReason` can tell the reader why.

For the columns, I need the expected shape as data. `kColumns` lists each table with its column names sorted and joined by commas, matching what `kSteps` produce. After `connect` reaches Good, whether from the `kAllTables` path or from `upgrade`, and only when the store is writable, `setAsideMismatched` compares each table's `PRAGMA table_info` names, sorted, against that string. It skips a table that is absent (empty names) or that matches. Otherwise it renames the table to `table_mismatched`, adding `_2`, `_3` and so on if that name is already in `sqlite_schema`. I could drop these tables, or move the whole file aside as damaged. Both would throw away data the reader wrote. Renaming inside the file keeps the rows where a later version or a person can still read them.

Index names belong to the file, not the table, so a renamed table would keep its index names and the fresh table's `CREATE INDEX` would clash. I drop the explicit indexes, those with non-null `sql`, before the rename. I then run every step in `kSteps` again to create the missing tables. I am relying on the steps being written so they do not fail on tables that already exist; I need to confirm that. All of it goes in one `BEGIN…COMMIT` string. On failure I roll back and leave the file as it was, and a write to such a table then reports its error when it fails. On success I record the pairs in `setAside_` for the UI. `openFile` clears that list on every open.

`readOnlyReason` returns empty when the store is writable. Otherwise it switches on `opened_`: Newer, NotBackedUp, and a default for an unwritable file or folder. This needs `QCoreApplication` for `translate`. Elsewhere, the caller has to turn `NotAFile` into a single message and turn `setAsideTables` into one message that names each part in Arabic.

Tests should make a FIFO named like the store and check that the program runs, reports the "not a regular file" message once, and leaves the FIFO there. Another test should damage chosen, notes and memorised while leaving history intact, and check for exactly one set-aside message. That message should name those three parts and `chosen_mismatched`, but not history. A second run should produce no messages. History should survive, new chosen, memorised and note writes should succeed, and the old row should still be in `chosen_mismatched` and `notes_mismatched`.